A script run that sends a command and never gets a reply waits forever, and a repeating run then hangs until someone presses cancel. Users want to set a reply timeout in seconds on the main form. When it expires, the run should end the way a cancel ends it. The value should be remembered between sessions, show in the chosen language, and 0 should mean no limit.

The language file places translated texts on the form by control name, through two fixed arrays, textsBeforeSelection and textsAfterSelection. placeText sets the text on buttons, labels and similar controls. The new timeout group, its label and its spin box have to be added to textsAfterSelection with ids 7014, 7015 and 7016, so the array grows from 49 to 52 entries. placeText also has no branch for a QSpinBox yet. For the spin box, the useful text to translate is the special value text: at 0 the box should show a word such as "none" in the chosen language, not a bare zero that looks like "expire at once". So I add a qobject_cast branch that calls setSpecialValueText, and include QSpinBox.

Elsewhere in the project, the value needs a settings key. Its range is 0 to 3600, and anything beyond that is read as 0. Form load and unload have to store and restore the value, and frmMain connects valueChanged to CommandSession::SetReplyTimeout. The script-run test should pin down that a 1 s timeout stops a repeating run after the first command and logs a Timeout row. It should also check the spin box's text with a language applied.